In the statement window, when the captions (capital, du, au, catégorie, coefficient, the majoration and capitalisation checkboxes, base) stand beside their fields, the fields can start far to the right of the widest caption. That leaves an awkward gap. The fields should begin just after the widest caption at every window width, and a test should guard this.

The fitsAtEveryWidth test already checks that nothing overflows the scroll area's viewport. It also checks that the principal field and the "au" date field share the same left edge, fieldAt.x(). It never checks how far that shared column sits from the captions. So the fields can drift right, probably because of a stretch or a fixed minimum column width, and the test still passes. The layout fix itself is in the window code and still needs a look. On the test side I want to pin down the gap.

I take the right edge of each caption in window coordinates by mapping rect().topRight(), covering all eight named captions, and keep the maximum. The check applies only when fieldAt.x() is greater than that edge. At narrow widths the captions probably sit above the fields, so a gap measured against them means nothing there. When the captions are beside the fields, the gap must be at most 24 pixels. On failure the test reports the actual gap so the cause is visible.